Amount expressions stop reading a number at a comma. So " 1,000 " is entered as 1, and "1,5*10" under a decimal-comma locale quietly becomes 10. A comma should work as a thousands separator when it splits groups of three digits, as in "12,345,678". A comma in any other place should fail the expression, never shorten the number without a word.

At present EvalAmount reads a number from its leading characters and stops at the first comma, so "1,000" gives 1 with no error. That is a silent truncation. The decimal-comma locale test even expected "1,5*10" to come out as 10. Once a comma can separate thousands, the same rule has to refuse "1,5" outright. A stray comma should not become a grouping nor end the number. The locale test therefore leaves the value table and checks on its own for -1 and a non-empty error. The other rows there still read the point as the decimal mark, and that should stay so.

The edge cases matter most. "1,00", "1,0000", a leading ",500" and a trailing "1000," must all fail. "1,000+2,500%" with tax 10 should give 3850, which shows grouping works inside operands and before %. The sheet test that commits " 1,000 " needs to commit " 2,000 " instead, with a value shown as 2,000. I probably also want to check that skipping blanks inside numbers still works next to commas.